In the MPS reader, a BOUNDS entry on a column that COLUMNS never names, usually a typo, is accepted without complaint, and the bound then quietly goes nowhere. It should be a translation error like an entry on an undeclared row, in the form "line N: BOUNDS entry for column 'y' that COLUMNS does not declare", naming the first offending line in the file. Sections may come in any order, so a column named in COLUMNS after its bounds must still be accepted. Separately, quadratic terms should remember their source line, so later errors about them can name it.

Today a BOUNDS line simply calls `try_emplace` on `data_.bounds` with the column name and fills in the entry. Nothing ever checks that column against the names COLUMNS collected. A misspelled column in BOUNDS therefore produces a bounds entry that nothing uses, and the user's bound disappears silently. Rows already have a guard: `refuse_undeclared_rows` runs once the whole text is read, picks the undeclared row with the earliest `first_use`, and fails with "Unknown row ...". Columns need the same treatment.

I can't refuse the bound when its line is read. Sections come in any order, so the column may still appear in a COLUMNS section further down. The check has to wait for the end, just as the row check does. When a bound's column is first mentioned, which is exactly when `try_emplace` reports an insertion, I record the line together with a pointer to the map's key. Node-based map entries keep their address when the map rehashes, so the pointer stays valid and I avoid copying every name a second time. `bounds.line` can't serve this purpose, because later bounds on the same column overwrite it. The error should name the first line that mentions the column, not the last. Because I record mentions in file order, the first unknown one I find is also the earliest.

I'll fold both checks into one end-of-read function and fail on whichever problem comes earlier. If the first undeclared-column mention comes before the first undeclared-row use, the column error wins. Otherwise the row error stands. The call site at the end of reading changes to use the new name, and the header comment on `parse_mps` should now list this second kind of translation error. I still need to confirm that the column name set offers a `contains` lookup by string.

Several existing tests bound columns they never declare. BoundCodes sets bounds on a through l while COLUMNS lists only m and n. I'll add a coefficient line for each of a to l so the test keeps checking bound codes. The "FR B x junk" test needs a COLUMNS section naming x.

The new tests should pin down the following cases. A full model with a typo'd bound column fails at its BOUNDS line, line 10. When BOUNDS comes before COLUMNS and x is bounded twice but never declared, the error names the first mention, line 4, not line 6; y, which COLUMNS declares later, passes. An undeclared bound on line 6 beats an undeclared RHS row on line 8. An undeclared row in COLUMNS on line 4 beats an undeclared bound on line 6. Finally, a bound given before its COLUMNS entry still applies and reads "0 4".

Quadratic terms also get a `line` field, set by `read_quadratic` from the line it is parsing. That lets the model builder report a missing variable in QUADOBJ or QCMATRIX as "line 7: z". Because `MpsQuadTerm` compares with the defaulted `==`, the QuadraticSections expectations have to carry the line numbers. In that text those are 5 and 6 for QUADOBJ, and 8, 9 and 11 for the two QCMATRIX blocks.